The clock-paced device is supposed to pace buffers in real time, but its first buffer after construction or after a reset starts from a "not started" marker that the lateness check subtracts from the current time, which overflows. Buffers should instead be paced correctly from the very first one.

Right now the worker marks "no buffer played yet" by setting `next` to `Clock::time_point::min()`, both at construction and in `DeviceReset`. On each buffer it computes `now - next` and compares the result with 10 ms to decide whether to resync. With `next` at the minimum time point, that subtraction overflows the signed duration, which is undefined behaviour. If it happens to wrap to a negative value, the resync is skipped, `end` lands near the minimum, and `SleepUntil` returns at once. Pacing then probably stays broken instead of starting at the current time.

I will replace the sentinel with a separate `clockRunning` flag. When the flag is false, `next` is set to `now` before any subtraction happens, and `DeviceReset` only clears the flag. The flag is a plain bool because it is touched only by the worker, or by Reset while the worker is idle. I could compare `next == min()` before subtracting, but an explicit flag says the intent more clearly and leaves `next` with no magic value. A test should check that the first buffer after construction and the first after a reset each take roughly one buffer's duration, with no sanitizer report.